When rows, columns or a block of cells are deleted, a defined name that starts in the deleted cells is removed with them. The formulas that used that name still hold its text, so they now point at a name that no longer exists instead of clearly showing a broken reference. A use of such a name should become #REF!, the same as a direct reference to a deleted cell, so the damage is visible and the result is consistent. This applies only to names of the sheet being changed. Function calls and names that still exist must stay as written.

Today `ShiftCellsInFormula` goes through `rewriteReferences`. That helper scans the formula with `ScanFormula` and only ever offers pieces of kind `Reference` to its callback. It passes the `ReferenceToken` along with the text after the qualifier. Name pieces are skipped entirely, so nothing in this file can act on a name. A reference whose cells are deleted gets the literal text "#REF!" and replaces the whole piece, qualifier included. A used name whose cells the deletion took is left untouched and no longer resolves. The sheet code now collects those names while clearing the deleted block, so the formula side needs a way to be told about them.

I want `ShiftCellsInFormula` to take one more optional predicate, `isDeletedName`, with an empty default so existing callers keep compiling. `rewriteReferences` needs to be able to offer name pieces too. I see two options. One is a separate scanner for names. The other is to widen the existing walker: it gains a `withNames` switch and passes the whole `FormulaPiece`, and the callback looks at its kind. Widening keeps the copy-and-splice logic in one place. `ModifyFormula` passes false and just reads `piece.reference`, so its behaviour stays as it is. For a name piece there is no `partStart` to trust, so the part begins at `piece.start`. `ShiftCellsInFormula` turns names on only when `isDeletedName` is set.

For a name piece, I take the text, drop spaces, and split any qualifier with `ReadReferenceToken`. The sheet test is the same as for references: a qualified name must name `shiftedSheet`, and an unqualified one counts only when `ownSheet`. A name followed by "(" is a function call. I check for that by skipping spaces in the original string. Since pieces are positioned within the expression without the leading "=", that position needs the `offset` added back. If `isDeletedName` accepts the unqualified name, I write the invalid-reference text with `whole` set, so a qualifier such as "Sheet1!" does not remain in front of "#REF!".

Some names look like references, for example a name spelled like a cell address. While such a name is defined, `isDefinedNamePart` keeps it as written. Once it has been deleted it would be read as a reference and shifted as cells. So in the reference branch I also treat a part that `isDeletedName` accepts as invalid. That check has to be guarded by whether the predicate exists, because it is optional. The "#REF!" literal should become the shared `kInvalidReference` constant from the formula errors header, which the parser probably also uses to read that text back as an invalid-reference error. That needs the header included here.

The header comment on `ShiftCellsInFormula` should describe the new rule. The sheet code has to pass its deleted names through when it calls this. Its own name bookkeeping on deletion moves into the new clearing and follow-shift path, and I still need to check that those callers match.

Tests should cover several cases. An unqualified use of a deleted name on its own sheet becomes "#REF!", and nearby text such as "+1" stays. A qualified use "Sheet!Name" becomes a bare "#REF!" with no qualifier left. A qualified name of another sheet, or an unqualified one when `ownSheet` is false, stays. A name followed by "(", with or without spaces before it, stays. A name the predicate rejects stays. With no predicate, the output is what it was before. A deleted name that looks like a cell reference becomes "#REF!" instead of being shifted. Ordinary references still shift or become "#REF!" as before.